Light TPS classes such as the reference frame and constructed geometry set their type and super-type codes as bare numbers like 32, 50 and 2. Readers can't tell what those numbers mean, and they can drift from the values other code expects. The codes should be named and shared.

Right now KROTPSLightRefFrame's constructor sets type_ to a literal 32. GetSuperType writes a literal 2, cast to unsigned short, through KROWriteOut. KROTPSLightCG sets type_ to 50. Nothing ties these numbers to what they mean, so anyone comparing or adding a type has to guess or search. I want named constants for the reference-frame type, the constructed-geometry type and the datum super type. They go in one shared header that each light class includes.

One alternative is a local constant per file, but that keeps the values scattered, so I prefer a single header. The super-type constant should be an unsigned short. That way KROWriteOut keeps writing the same type it does now, without the explicit cast. Other light classes with literal codes should probably move too, which still needs a look. A test should check that the reference frame still reports type 32 and super type 2, and that constructed geometry still reports 50.